The processes section of the content view is still an empty placeholder host. It should show the processes screen, bound to the window's system monitor and filling the host. Selecting its row should then bring that screen up and start port sampling, so users see live process and port data.

Today the content view creates a host item named "section.processes", and clicking the "processes" row selects it much as the dashboard row does. Nothing real sits inside the host, though. I want the host to contain a child named "processes" whose monitor property points at the same SystemMonitor the window owns. The screen should not build its own monitor, because separate monitors would duplicate sampling and split the gating state. It should also size itself to the host, the way the other sections probably do.

The test needs to check that the screen exists inside the host, that its monitor is the fixture's monitor, and that its size equals the host's. It should then clear the log, click the row, wait until the screen becomes visible, and confirm that gating now reports "ports=1". That shows showing the screen actually switches on port sampling. I still need to check that the gating string really carries that token once the screen is shown.